The order-lifecycle test file does not follow the project's current formatting style, and the other test sources are in the same state. Continuation lines are aligned under the opening bracket, one-line accessors are spread over several lines, and spacing is uneven. So running the formatter produces churn, and real edits get mixed up with whitespace noise in review. The goal is to bring this file, and the related test files, into line with the agreed layout. Nothing may change in behaviour, in the SQL text, or in any asserted string or value.

Right now the file uses an older layout. Wrapped call arguments are aligned under the opening parenthesis, as in the `db::exec` calls inside `addItem` and `storeOrder`, the `QCOMPARE` second arguments, and the `msgs.expect` titles. Short helpers like `window()`, `open()` and `count()` each take four lines even though their bodies are a single return. There is a stray double blank line after `using Msg::Answer;`. The trailing comment on `chkDirectSale->setChecked(true)` is set off by three spaces. Lines also break at a narrower width than the rest of the code now seems to use.

The need is purely about style. The formatting rules appear to have moved toward a wider line limit, a fixed four-space continuation indent instead of bracket alignment, and short function bodies kept on one line. Files written under the old rules now differ from what the formatter produces. The other test files, including the order-entry, purchase-order-entry and fixture helpers, probably show the same drift, so I'll treat this as one sweep rather than a single-file fix.

I'll run the formatter over the whole file rather than hand-editing the places that look off. Hand edits would leave half-converted spots and break again on the next format run. A mechanical pass gives a stable result, so later edits to these tests show only real changes. I won't try to preserve the old bracket alignment in a few places for readability. Mixing the two styles is exactly what causes the churn.

The risky spots are the ones where layout touches meaning. Adjacent string literals inside `QStringLiteral(...)` must stay adjacent and in order. Rewrapping them must not drop or add spaces inside the SQL text, such as the `INSERT INTO Orders` column lists or the `OrderReqs` values. The `QTest::newRow(...) << ... << ...` chains in the `_data` functions will reflow across lines. I need to confirm that the column order is unchanged, for example in "no permission" and "direct sale without payment type", where the message string now starts on its own line. The `std::initializer_list<QWidget *>{...}` in the closed-order test and the `headerControls` return list will wrap differently, and each must keep every widget it had. Comments change only in their spacing.

Beyond this file, the other test sources and shared fixture code need the same treatment in the same sweep, so that no file is left on the old style. That includes multi-line `QStringLiteral` constants like the excess-quantity message and the `addBasics` inserts. I shouldn't touch any production logic. If a header or source outside the tests also drifts, it probably deserves its own pass rather than being folded in here.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and passes exactly as before. The asserted strings, the row counts such as the three `Adjustments` rows, and the print call lists must all be untouched. Running the formatter again on the result should be a no-op. If there is a format check in the build, it should now be clean for these files. I'll read the token stream carefully in the places where string literals were rewrapped before I call it done.